The GSM link settings need to survive a restart the same way the other serial links' settings already do. These are the baud rate, data bits, parity and stop bits, the local port, the remote port and the remote IP address. When the GSM tab exists, whatever the user picks should be saved on exit, restored on the next start, and applied to that tab's serial port. When a build has no GSM tab, the GSM values already in the settings file must be written back unchanged instead of being dropped or reset.

The existing round-trip tests cover the serial panels keyed by an object-name prefix. They change the combo boxes, stop and start the window, and check that each SerialPanel's port ends up at the restored baud rate. The GSM fields in SoftCfg (gsm, gsmLocalPort, gsmPort, gsmIp) have no comparable guarantee. Probably the window either skips them on save or writes defaults when the matching widgets are missing, which would silently wipe a user's GSM configuration.

I want two behaviours pinned down, and they depend on whether the build has the GSM widgets. If gsm_baudRateBox exists, the window must load every GSM field into its widget and save it back out: the four combos, the gsm_lipport and gsm_ipport spin boxes, and the gsm_IP CIPLineEdit. The SerialPanel inside gsm_tab must also pick up the restored baud rate. If those widgets don't exist, the decoded values have to be carried through untouched to the next encode. The obvious shortcut is to build a fresh SoftCfg from the widgets on save, but that fills absent fields with defaults. The saving code should start from the config it read and overwrite only the fields it has widgets for. That keeps unknown fields intact without special cases.

For the tests, one test advances each GSM combo's index by one, wrapped modulo its count so the last entry rolls over to the first. It sets the ports to 4321 and 9876 and the IP to 10.20.30.40, restarts, and compares everything, including the panel's port baud rate against the combo's currentData. The other writes a file whose gsm field is {3, 1, 2, 1} plus the same ports and IP, starts and stops the window, then decodes the file and checks that every value comes back equal. Each test skips itself in the configuration where it doesn't apply, so both hold whichever way the build goes. The first needs CIPLineEdit's header.

Things still to check: whether the existing save path already merges into the loaded config or rebuilds it from scratch, and whether the GSM tab's SerialPanel is wired to read its prefix the same way the other panels do. If it isn't, the baud rate comparison will catch that.